Score cells in imported match sheets are read by a hand-written routine that picks apart UTF-8 bytes to accept full-width digits and a full-width minus. It duplicates width folding the importer probably already does for names, and it calls any cell starting with a minus "negative", even "-x" or a lone "-", which are not numbers at all. Scores should be read with the same full-width handling as names, so a full-width "－１" is still reported as negative. A minus followed by anything but digits should be reported as "not a number".

Today `RowReader::goals` hands the cell to `goalsValue`, which reports a negative through an out-parameter. It flags the cell as negative as soon as it starts with an ASCII '-' or the three bytes of a full-width minus. Otherwise it walks the cell, taking ASCII digits or the full-width digit sequences, and caps the running value at 1000 so that a long run cannot overflow. The caller then turns the negative flag, a missing value, or a value above `kMaxGoals` into the matching error. This logic is a small hand-rolled Unicode decoder. Its negative check looks only at the first character, so "-x", "--1" and a bare "-" all come back as "is negative", which is misleading.

The project already has `text::normalizeName`, which applies NFKC. NFKC folds full-width digits and the full-width hyphen-minus to ASCII, so I can normalize the cell first and then check plain ASCII. Keeping the byte decoder and patching its negative test would leave two separate width-folding paths to keep in step. I still need to confirm that `normalizeName` does nothing beyond NFKC that would affect a score, such as trimming or case folding. It probably doesn't matter for digits, but I will check. NFKC may also fold other compatibility forms, such as circled digits, to ASCII digits. That seems acceptable for a spreadsheet cell.

After normalizing, the cell counts as negative only when it is a '-' followed by one or more digits. Anything else that is not all digits is "not a number", so a bare "-" or "-x" is no longer called negative. The value keeps the same 1000 cap before the `kMaxGoals` comparison, so a long digit string still gets "more than" rather than overflowing. The messages still quote the cell as the user typed it, not the normalized form. I'll also build the column-and-cell prefix once instead of repeating it in each message. The new code uses `std::min`, so the file needs `<algorithm>`.

The tests should keep the existing "not a number", "number and text" ("2点"), negative and "more than 99" cases. They should add a full-width "－１" that must still come back as "negative" on the right line. Full-width digits that parse to a valid score, and "-x" reported as not a number, are worth pinning down too.